In the profile lists of the main window, the entry that has keyboard focus is hard to see. The style draws only a faint dotted frame around it, and on the lists' colours that frame almost disappears. Keyboard users cannot tell which entry they are on. The focused entry should get a clearly visible solid frame in the list's text colour.

Today CutEntryTips::paint hands straight back to QStyledItemDelegate::paint whenever sideShift_ is zero. Otherwise it copies the option, shifts the rect and paints that. Either way the style draws its own focus indicator, and on our list colours that dotted frame hardly shows. I want every entry painted through the same path. I copy the option and shift the rect, and since Shifted probably leaves the rect alone when the shift is zero, I drop the early return. I clear State_HasFocus on the copy so the style draws no dotted frame, and let the base class paint the content. Then, if the original option had focus, I draw a 1‑pixel rect in the palette's Text colour around option.rect, adjusted by −1 on the right and bottom so it stays inside the cell. I wrap this in save/restore with no brush. I could restyle the whole list or change the palette instead, but that would reach beyond this delegate and still leave the style's dotted frame in control. I use the unshifted rect so the frame marks the real cell.

For the test I set up two identical rows, focus the list and make row 1 current. I grab the viewport and check that every pixel on the top edge of row 1's visualRect equals the text colour, and that row 0's top edge does not. The scan is clamped to the image width.